The sample retrieval tests no longer match what the assistant quotes. Passages drawn from the Quran book should read the way the page is shown: each verse as its text, with its number after it in ornate brackets, not as the raw "sura|verse|text" lines stored on the page. The check that every passage is a stretch of its page has to accept that. The history report's note on how many editions of a work it searched should also read as proper Arabic for any count, not as one fixed plural. The tests should pin both behaviours without breaking the checks on other books.

Today the first sample test takes a page's stored content, turns the "__________" footnote separator into a "[الحاشية]" heading, and looks for the passage body inside it with a plain indexOf. That works only while a passage is literally a substring of its page. For the Quran book it is not. Each stored line is "sura|verse|text", and the quoted passage shows the text followed by " ﴿n﴾". Neither side contains the other, so the assertion that the passage is a stretch of its page fails.

I want to keep the substring check and make both sides comparable, rather than special-case the Quran book or loosen the test. On the page side, I split the content (after the footnote replacement) into lines. Each line that QuranLines::verseLine recognises is replaced by the part from its textStart onward, and other lines are left alone. Reusing the project's own line parser keeps the test in step with whatever counts as a verse line. On the passage side, I strip every " ﴿…﴾" group, a space followed by the opening bracket and any run of characters up to the closing bracket. After that, a passage with several verses collapses to the verse texts joined by newlines, which is what the page reduces to.

There are some edge cases. Doing the footnote replacement first means the "[الحاشية]" lines are ordinary lines that verseLine should probably not match. The regex only removes complete bracketed numbers, so a window cut in the middle of a number would not be cleaned. Since passages are cut at words, I expect that not to happen, but the rest of that test, which checks the word boundaries at "at" and "end", will show it if it does. Offsets now refer to the reduced text, which is fine because they are only compared within it.

The second test expected the literal " طبعات) مما بحثت فيه". With counted nouns the word for editions probably varies with the number, so I match a regular expression instead: " (في <token> طبع…) مما بحثت فيه". It fixes the surrounding wording and the parentheses but accepts any form of the noun. QRegularExpression needs including for both uses. The test should still fail if the edition count disappears or the sentence around it changes.